While one client is running a multi-frame procedure (an EDID upload, or a firmware upgrade through the reboot), the hub holds the switch line for that client for a long idle stretch. Other clients are kept waiting meanwhile. The line should be released promptly once the procedure is really over. A client's resend should still reach the line while its original exchange is outstanding, not be treated as a new command.

Today ProcedureIdleMs is 8000. Its comment sizes it to exceed any wait between the frames of a procedure, with the reboot polls coming every 6 s. So when a procedure's client stops sending, the line stays reserved for up to 8 s, and the other clients wait. A procedure's client actually sends each frame as soon as the previous one is answered. Repeats such as the reboot poll go out as resends of the frame already on the line, while it is still outstanding. The idle window therefore only has to cover one round trip, and I'm cutting it to 500 ms. The hub also stops letting a procedure hold the line when the client sends something that does not continue it. The scheduler checks this with the frame kinds that belong to each procedure, and the limit comment has to say so.

A shorter window creates a race. A client resends when its own wait ends, which is about when the hub's wait for the same bytes ends. The resend could land just after the exchange has left the line and go out as a fresh command. So I'm adding ResendGraceMs of 250: whenever a resend may follow, the hub waits that much longer. The code that computes the hub's wait from the client's timings still needs a look, because it has to apply this grace. Tests should pin down three things. A resend arriving within the grace goes out as a resend. The line is released about 500 ms after a procedure goes idle. A non-procedure frame ends the procedure and then queues like any other command.